Every file the installer writes is fsynced on its own before the install counts as done. With many files, this per-file flushing is slow, and each fsync pays for the disk cache flush again. We want the same durability at lower cost. The files' data should be on disk once the install finishes, and any write-back failure should still fail the install. If durability cannot be ensured for where the files live, the install should fail instead of passing with unflushed data.

Right now FileFlusher starts a write-back hint with sync_file_range on the submitting thread. Its workers then call sync_file on every file, and finish() only reports the earliest recorded failure. So every file pays for a full fsync, and each of those probably flushes the drive cache too. My plan is to have the workers only queue write-back, retrying sync_file_range on EINTR and recording a real failure against the file's sequence, then close the file. finish() then makes a single syncfs call on a descriptor for the target folder. syncfs writes back whatever is still dirty, flushes the disk cache once, and reports any write-back error since the folder was opened. That means the constructor must now take the folder and open it with O_DIRECTORY. Every caller, including the copier tests, needs the folder passed in.

If the folder cannot be opened, I record the failure at a sequence after every file, so a real file's earlier failure still wins. finish() returns the earliest failure before it tries syncfs. A syncfs failure is recorded the same way. The existing test keeps its EBADF expectation, because sync_file_range on -1 fails with that error, but its comment should speak of write-back instead of fsync. I'll add a test where the folder is missing and files are still submitted: finish() must fail with ENOENT.